The multipart crash upload picks its boundary from two rand() draws and copies every field value, the file path, the part name and the file's bytes into the body unescaped. Field values come from the crashed process, so any of these texts could hold the boundary, and the server would then end a part early or read parts that were never meant to be there. Each upload should use a boundary that none of its texts holds, and should fail rather than send a body the server would misread.

Today sendMultipartUpload draws `first` and `second` from rand() before it reads the file, builds the boundary with makeMultipartBoundary, and passes it straight to buildMultipartBody. That function writes the texts in as they are, after `toUtf8`, and never checks them against the boundary. A value that happens to hold the boundary, or one built to hold it, splits the body where the server parses it. The draws come from rand() on the upload thread, so the boundary can probably be predicted from a known seed.

Multipart form data has no escaping I can apply without changing the values the server stores, so the only fix is a boundary no text holds. I add chooseMultipartBoundary next to makeMultipartBoundary. It converts the names, values, path and part name once with the same `toUtf8` the body uses, then searches those texts and the raw file bytes for each candidate. It tries up to kMaxBoundaryDraws (8) candidates and returns false if every one is found somewhere. The boundary is ASCII, so narrowing its units gives its UTF-8 form. The draw comes through a function pointer and a context so rand() stays on the calling thread (drawFromRand) and tests can supply their own draws. Each candidate still takes two draws, first one first, as makeMultipartBoundary lays them out. The check needs the file bytes, so sendMultipartUpload must read the file before it draws. Its documentation gains the new failure case, and the buildMultipartBody comment now says the boundary must come from this check.

The test seeds srand, predicts the first boundary, and puts it into a `url` value followed by a forged `stacktraceId` part, then uploads after the same seed. The server must report a different boundary, exactly the two real fields with the value whole, and the crash log unchanged.